The table server can stall or misbehave around two moments. When a human's answer is rejected and logged, or a finished game is entered in the statistics sheet, table-service work runs while the table lock is held. When a game is reset, the running game loop can keep going on already-emptied cards. Both paths should run cleanly.

In acceptOrRepair, the check and the repair of a computer answer run under tableLock, and that is right. But for a non-computer player, the "is not valid; asking again" message goes to tableServices()->log while the lock is still held. The statistics path in ZUSTAND_ABRECHNUNG has the same shape. The statistics sheet has a lock of its own that must never be taken under the table lock, and logging probably has similar locking of its own. So I keep only the validity check and repairAnswer inside the locked block, decide the human case after the block closes, and log there. The return value and both log texts stay the same. The computer path already logs outside the lock, so nothing changes for it.

resetGame calls SKATTISCH::resetGame before stopGameLoop. That lets the loop thread run a state on cards that have just been cleared. I swap the order so the loop is stopped first, and I leave a comment explaining why. A test should reset while the loop is active and check that no state sees empty cards. It should also send an invalid human answer while another thread takes the table lock, and check that the log call does not block under that lock.